Quorel never learns whether the user is at the machine. Its presence adapter always says the screen is unlocked and the user is never idle. A locked screen, or a user who has walked away, therefore still counts as screen time. The adapter should report a locked screen from the desktop's lock services, and report idle time wherever the desktop can provide it. Where idle time is not available, such as Wayland sessions for now, Quorel should keep working. It should warn once that time away from the keyboard counts as screen time unless the screen is locked.

Right now `makeAdapters` sets `adapters.presence` to `NullPresence`. That stub returns false from both `isLocked` and `isIdleFor`, so the engine always treats the user as present. There is no real adapter behind the `Presence` port. The desktop does know the answers, though. Lock state comes over D-Bus, from logind on the system bus and the screen savers on the session bus. Idle time comes from the display server, which on X11 we can query ourselves. On Wayland only the compositor knows it, and we have no per-compositor idle source yet.

I'll add a `makePresence` factory beside the other `make*` helpers. It detects the session with `detectSession` on the system environment, the same way the workspace adapters are chosen. It builds an `X11IdleTime` only on X11, and `X11IdleTime::create()` may still return nothing. When there is no idle monitor, it logs a `qWarning` naming the session through `sessionName`. It then wraps a `DBusScreenLock` (session and system bus) and the optional idle monitor in a `DesktopPresence`. That class treats a missing part as saying nothing. Composing the two this way beats writing one presence class per session, because lock detection is the same everywhere and only idle time varies. Once `NullPresence` has no caller, it and its `ports/Presence.h` include come out of the null adapters header.

Edge cases: an X11 session where the idle extension is unavailable, which should take the warning path rather than fail. A bus that is unavailable, which the lock side should probably treat as unlocked; I still need to confirm this in `DBusScreenLock`. Also, `detectSession` looks at environment variables while `platformName()` is checked separately below. Tests should pin three things: `DesktopPresence` with null parts reports neither locked nor idle, it forwards the idle threshold to the monitor, and it reports locked when the lock says so.